Plug-in file types and BMP files are never registered for the plug-in bitmap in the real program. Today that registration hangs on a library static initialiser that the linker can drop. The registration should be tied to something the application holds and controls, and it should be undone when that goes away.

Right now the registration lives in an anonymous-namespace static object, TSPIBitmapUnit. Its constructor registers "bmp" for TSPIBitmap::GraphicClass and sets DefaultGraphicClass. Its destructor clears DefaultGraphicClass if it still points at TSPIBitmap::GraphicClass, and unregisters the class. Because nothing in the program refers to that static, the linker probably leaves the object file out of a static library link, and the constructor never runs. One fix would be to force the symbol in with a reference or a linker flag, but that is brittle. I'll make the registration an explicit non-copyable RAII class, TSPIBitmapRegistration, with the same constructor and destructor bodies. TMainForm will hold one as its first member, so it is made before the plug-ins are searched and released last. Other places that relied on the static, such as tools, probably need a look.

The test should pin down the lifetime. Inside a scope with one registration, DefaultGraphicClass points at the plug-in class. After the scope, DefaultGraphicClass is null and "/x/A.BMP" resolves to nothing. With a fresh registration, the existing extension expectations hold again, and ".dib" still maps to the DIB class.